The conditional-compilation pass does needless work on ordinary code. Every statement body is copied into a fresh list even when it contains no imports, ifs or matches. Every `if` or `match` is sent to full evaluation even when its condition or subject clearly cannot be resolved at compile time. Large sources should pass through this frontend step cheaply, with unchanged results.

Right now RewriteList always builds a new `kept` list, reserved to the body's size, and runs ProcessStatement on every entry. It does this even though only ImportStmt, IfStmt and MatchStmt can be rewritten. For an IfStmt, ProcessStatement calls Evaluator.ChooseBranch inside a try. For a MatchStmt it evaluates the subject inside a try. So a condition that depends on runtime values probably costs a thrown and caught error each time. On large generated inputs that is wasted allocation and exception handling.

I'll add an early return to RewriteList. It uses std::none_of, so `<algorithm>` is needed, and it leaves bodies with none of the three kinds untouched. I'll also add cheap pre-checks, SurelyUndecidable on the condition and SurelyUnresolvable on the subject, that return false before the try. That is the same result as the statement being kept. These probe functions probably still need adding to CompileTimeEvaluator. They must be conservative: answering true only when evaluation would certainly fail, so no decidable branch is skipped. Tests should pin that: a body without those statements comes out identical, a runtime-dependent `if` or `match` is kept as is, and compile-time-decidable ones are still folded.